Each interpreted block copies the modal axis positions into a scratch buffer and then copies them back, which costs time on every line of an NC program. The block's words should update the stored positions directly. The header must also say what the state holds after a word error.

Today `BlockBuilder` builds a local `v_[11]` from `state.axis`. Slots 0..5 hold the axes and slots 6..8 hold the arc centre, seeded from X, Y and Z. Slot 9 takes G and slot 10 takes every ignored word, so applying a word needs no branch on its address. `finish` then writes `v_[0..5]` back one at a time through an empty asm, to keep the compiler from merging the copies. I want to drop both copies. To do that, `NcState::axis` needs all eleven slots so that `v_` can simply point at it. The constructor still has to copy X, Y and Z into 6..8 on every block, because I, J and K are relative to the block's start point. Slots 9 and 10 are scratch, and their contents must not matter to anything that reads the state.

Writing in place changes what the state holds after a failed word. The words before the bad one are already in `state.axis`. The header comment must say this, and that a read ends there, so that callers do not expect a rollback. Anything else that touches `NcState::axis` probably assumes six entries and still needs a look. While I am in `finish`, I can skip `putGroup` for empty IJK and ABC masks. The record layout stays as it is. Tests should pin down four things: the position after an error, the arc centre reset on each block, and incremental versus absolute results, with output bytes identical to today's.